The download target is handled as a bare integer: settings use kDownloadToFlash and kDownloadToRam, and the start-up test records the panel's target as an int where 1 means Flash. That is easy to misread and easy to mix up. The front panel's target should be a typed value that says Flash or Ram by name, consistent with the rest of the code.

Today the start-up test fixture keeps the front panel's download target as an int that starts at -1, meaning the panel never ran. The flash check then compares it against the literal 1. Elsewhere the settings tests stop using kDownloadToFlash and compare downloadTarget against pda::DownloadTarget::Flash, so the panel callback probably receives the enum now too. A raw int in the fixture would stop compiling, or would only work through a cast that hides the meaning.

I'll hold the recorded target as std::optional<pda::DownloadTarget>. An empty optional keeps the "never called" state that -1 stood for, without reserving a fake enum value. The assertion then checks against DownloadTarget::Flash directly. The panel hook that assigns panelTarget probably needs a look to make sure it stores the enum as it is passed in. The test should still confirm that the panel runs once, with Flash and the Marlow icon, and that no port is opened.